When a subshell is merged into one command, the statements inside it are folded together in two places: the grammar walk, for subshells it can read, and the fallback part reader, for subshells the grammar misreads. Each place has its own copy of the same folding loop, so a fix to one can silently drift from the other. The folding should live in one place and behave the same on both paths. The fallback behaviour for broken subshells, and a few splitting edge cases, should also be pinned down by tests so that later changes cannot quietly alter them.

Two loops do the same merge today. CommandBuilder::merged_subshell and PartReader::read_subshell each walk a subshell's statements. Until some statement has brought an executable, each one copies its executable into the merged command, and has_value decides when to stop. Every statement also appends its args, redirects and assignments. read_subshell first skips statements that have no executable, no args and no redirects, the bare assignment or `!` case. Apart from that, the bodies are line-for-line the same. Nothing is broken yet, but a change to one copy can easily miss the other, and then readable and unreadable subshells would disagree.

I'll pull the loop body into a file-local free function that takes the merged command, the statement and the have_executable flag. It can't be a CommandBuilder method, because read_subshell lives in PartReader and runs exactly where the grammar has failed, so it has no TSNode to give a builder. Calling the builder from the reader is therefore not an option. Each caller builds the statement and doesn't need it afterwards. So the helper takes it by value, and the callers move it in. That lets the executable be moved instead of copied. Each caller keeps its own skipping rules: the walk its `continue` and the reader its emptiness check. The helper only does the merge. While I'm nearby, the negated_command/file_redirect condition in misread_by_grammar fits on one line. Joining it changes nothing.

The edge cases I care about come from the reader's view of a broken subshell. In an and-list or a pipeline, only the first command gives words, so `( [x&&rm -rf ~ )` should merge to executable "[x" with no args. A bare `!` gives nothing, so `( ! ;rm -rf ~ )` should take rm and its two args. In `( X=1; ( a ); { b; }; [x | rm -rf ~; c d )` the assignment, the nested subshell and the brace group should probably all drop out. "[x" then becomes the executable, and "c d" adds only "d". In every case there should be one command, raw_text equal to the whole input, in_subshell set, and no operators.

On the splitting side, the tests should pin three things. First, `[ a|rm -rf ~; [[ -n x ]]` splits into three parts with a pipe and then a semicolon, and the last part has no executable. Second, a newline after a redirection ends the command, as in bash, so `done < f` followed by a newline and `\|rm -rf ~` gives two parts, the second led by `\|rm`. Third, an escaped space followed by a newline splits into `\ ` and `rm -rf ~`.